When a sign-out's listing cannot be written to the application's own list, it falls back to the list in the user's runtime folder. That folder comes from XDG_RUNTIME_DIR, and a start without that variable may look somewhere else. In that case the sign-out is reported as listed even though some starts would never see the listing and would sign in again with the old value. The runtime list's "last listed" mark is also taken late, after the keyring read, so a sign-out made in between can go unnoticed. Both gaps should close, and the sign-out report should say why it was not listed.

Right now `useRuntimeList` stores the runtime list and sets `runtimeReadAsOf_` from that list's `lastListed()` at the moment the list is handed over. `keyringReadAsOf` takes only the main list's stamp. `useList` already keeps a stamp set earlier through `keyringReadAsOf`, but the runtime list has nothing like that. In the default store and the test harness, the list is handed over after the keyring has been read. So a sign-out listed only in the runtime folder during that window is taken as the baseline, and `usableFromKeyring` would accept a value that was in fact signed out.

The fix is to give `keyringReadAsOf` an optional runtime stamp and make `runtimeReadAsOf_` an `std::optional`. `useRuntimeList` then fills it only when nothing earlier set it, the same way `useList` already behaves. `usableFromKeyring` reads it with `value_or(0)`. Callers must take both stamps before constructing the store, so the default-store setup and the harness's `startRun` both change.

The second gap is in `listForSignOut`. When the main list fails, it writes to the runtime list whenever one exists and counts that as listed. A folder named by XDG_RUNTIME_DIR that is not the session's per-uid folder would be read only by some starts. Counting a listing there as done would report a sign-out as covered when it is not. I considered simply not reading such a folder at all. But reading it still helps the starts that do look there, so I would rather keep reading it and only stop writing there.

So `useRuntimeList` takes an `everyStartFinds` flag, defaulting to true so existing calls keep working. The default store passes the answer worked out for the runtime folder. When the flag is false and the main write fails, no runtime write happens. The error text gets the runtime path and the reason appended. A new `runtimeNotFound_` is recorded for the current mark, cleared in `signOutBegan`, and exposed in `Listing`.

Tests should cover two things. First, a runtime listing made between the read and `useRuntimeList` makes the keyring value unusable. Second, with the flag false and the main list failing, the listing reports not written, not in the runtime folder, not-found set, and an error naming the path, while the runtime list is still honoured on reads.